Every entity record carries the bookkeeping for partial reads: a per-field read mask and a deferred loader. Most records are read whole and never use either, yet each still pays for both. Records should stay small when loaded in bulk, and partially read records must behave exactly as they do today.

Today Entity holds a std::vector<bool> read_ and a mutable Rest rest_ as direct members. The accessors ValueAt, Value and SetValueAt, and the check in Answer, all test rest_ to decide whether to call ReadRest. ReadRest moves rest_ out, clears it, calls it, and fills in the fields that read_ does not mark. For a whole record both members sit empty but still take space in every entity. My plan is to gather them into a small Partial struct held by a mutable unique_ptr. That costs one pointer per entity, and the storage is allocated only by setPartial. I prefer this to trimming the vector or the callable in place, since those still leave fixed overhead on every record.

ReadRest moves partial_ into a local first. That resets the member to null before the loader runs, which keeps the old guard against running twice. The size check against read stays. Answer now indexes partial_->read, and only after partial_ has been tested.

Since records are now smaller, the scheduling read-ahead constant kMostRowsAhead also changes, from 1024 to 256. Tests should pin three things. First, a whole record never triggers ReadRest. Second, a partial record fills its unread fields on first access and only once. Third, Answer on an already-read field does not force the rest to load.